When someone picks Report a Bug or Suggest a Feature from the menu and no program is registered for links at all, the box that comes up just says "Could not find associated Browser". It gives no hint of where the feedback could be sent. The missing-mail-program case already handles this well: it shows "Mail Program Not Found" and names the feedback address. The no-browser case should do the same. It should show a box titled "Browser Not Found" whose text includes the feedback address, so the user can still write in by hand.

Today the tests pin two separate outcomes. When the mail handler probe reports no mail program, both mnuBug2 and mnuFeature2 open nothing and show one box titled "Mail Program Not Found" that contains ProductSettings::FeedbackAddress(). When browserAvailable is false, the importance-word test tries only mnuFeature2 and checks that nothing opens and that the last box's text is "Could not find associated Browser". That looks like a generic failure message from opening a URL, not a feedback-specific message, so the user gets no address.

The no-browser case belongs with the no-mail case, because both mean the mailto link cannot be opened. I'd make the feedback path produce a "Browser Not Found" box that names the feedback address, in the same shape as the mail-program box. I prefer this to extending the generic browser message, since other callers that open links probably don't have an address to offer. I still need to check how the UI service reports a failed open, so the feedback code can tell no-browser apart from no-mail. If the generic box would still appear, the user would see two boxes, and the test requires exactly one.

For the test, I'd drop the tail of FeedbackMailsCarryTheImportanceWord and fold the no-browser case into the no-mail test, renaming that test to cover both. It will loop over browser true and false, and for each value over both menu keys. For every combination it will assert that no URL opens, that exactly one box appears with the matching title, and that the box text contains the feedback address. SCOPED_TRACE should name the key and the case. At the end it resets the mail handler probe, so later tests don't inherit the stubbed probe.